The QuickTime reader rejects files that cameras and editors commonly write. A media data atom over 4 GiB uses the 64-bit size form, and the reader fails on it, so long recordings do not load. A version 1 sound description with zero samples per packet makes the whole load fail instead of leaving the audio bit rate unknown. Sample descriptions are copied raw, so most fields stay in file byte order. Callers also cannot tell "a QuickTime file we could not use" from "not QuickTime at all". These files should load, every description field should be correct, and that distinction should be available.

Today the reader fills `VideoSampleDesc` and `SoundSampleDesc` by copying the stored bytes into packed structs with `CopyRecord`. Only Version, Width, Height and Depth are then turned into host order, and SampleRate becomes whole hertz. Vendor, SpatialQuality, the resolutions, FrameCount, ColorTableId, and the version 1 sound fields such as BytesPerFrame stay big-endian on a little-endian host. I want each description decoded field by field from its big-endian bytes, with missing bytes read as zero. Then no field is left as stored, and no packing pragma or sizeof assertion is needed to keep the copy lined up.

The audio bit rate for version 1 sound comes from sample rate, samples per packet and bytes per frame. With zero samples per packet, the existing test expects `LoadFromSource` to throw `ReaderError`, so one odd field loses the whole file. A bit rate the description cannot give should just be unknown, shown as 0. The same goes for a product that does not fit in 32 bits. With one sample per packet and 0x10000000 bytes per frame at 44100 Hz, the result overflows and should be 0, not a wrapped number or a throw. The boundary needs pinning. 44100 / 441 × 5368709 × 8 is 4294967200, which fits and must come through exactly. Each of these cases should still report a 10000 ms duration and the right codec name, so the row is not lost.

For 64-bit atoms, a declared size of 1 means the real size sits in the next 8 bytes and the header is 16 bytes. `AtomNode::Size` is a 32-bit payload length of declared size less 8, so it has to widen to 64 bits, and the payload becomes the size less 16. The file walk should accept this form at top level and inside containers, for example a 64-bit `moov` or a 64-bit `mvhd` inside a normal `moov`. An extended size below 16 is malformed and fails. Exactly 16 is an empty atom and is fine. A size past the end of the file should be tolerated like a trailing media atom, and the node is still recorded. An end that overflows the largest position must fail. A header cut short inside its 16 bytes at the tail should still record the atom and not fail the load.

Inside the expanded data of a compressed movie header, I keep the 32-bit rule. There, a size of 1 is just a size below 8 and ends the memory walk, so the compressed case fails with no duration. The reset also needs to clear the payload budget and expanded byte counters, so a reused reader starts clean.

Callers need to know whether the bytes were QuickTime even when nothing usable was found. I add a query that looks for `ftyp`, `moov` or `mdat` among the top-level nodes. It should answer true for an `ftyp` alone, an `mdat` alone, a `moov` whose tracks are not chosen, and a `moov` of size 0. It should answer false for a lone `free`, for zeros and for empty input. A fault after the walk, such as a duration that overflows, must still throw but keep the tree, so the query still answers true.

Tests should list the top-level types for each 64-bit case and check the 300-byte payload of a 64-bit `mdat`. They should check decoded fields like Vendor "appl", SpatialQuality 512, HorizontalResolution 72 in 16.16, and ColorTableId 0xFFFF. A sparse file with a 5 GiB `mdat` followed by the movie should load while reading only a few kilobytes. The old "64-bit size before moov" case becomes a marker with no valid extended size, which still fails.